In the split chart, the shaded band is drawn in the trend's colour, or in the one-sided colour. In the lower panel it is drawn in the cycle's colour. Its legend entry is a plain line, so readers confuse the band with the lines. The band should have a colour of its own. Both panels should label it with a shaded swatch that names whether it is the one-sided band.

Right now `draw_band` takes `kTrend`, `kOneSided` or `kCycle`, chosen by `one_sided && !two_sided`. So the band shares a hue with a drawn line. The legend's `LegendKey` carries only a `dashed` bool, which means every key renders as a solid or dashed line. A filled area can't be marked. The lower panel doesn't list the band at all; its only extra key is "zero". I'll give the band its own colour in `svg_colour`. The one-sided case then shows up in the name instead: "band of the one-sided trend" versus "band of the trend".

I could add a second bool for "area", but that allows a key that is both dashed and area. A three-way `Mark` enum (line, dashed, area) is cleaner. It also means every `LegendKey` construction, including the gain chart's, has to move to the enum. `draw_legend` emits a rect at fill-opacity 0.22 for area keys and keeps the line path for the rest. A test should check three things: the rect appears in both panels' legends when a band exists, it is absent when there is none, and the name tracks the one-sided condition.